Making smaller copies of large pictures is slower and uses far more memory than it should. Today every picture is first decoded whole at its full size and only then shrunk. Memory also keeps growing across a run, because buffers of tens of megabytes are not reused from one picture to the next. Running many resampling threads makes it slower still. The common case, a file's picture drawn whole at a smaller size, should decode and shrink in one streaming pass. Memory use over a long run should stay flat, and the output pixels should not change.

Today `DrawPicture` always goes through `SourceRegion`, which probably calls `Decode`. `Decode` opens the file sequentially with `fail_on` truncated, may shrink on load by 2, 4 or 8, converts to sRGB 8-bit and then `copy_memory`s the result into `picture.pixels`. Only after that does `Resize` run. So a full-size decoded picture, or one reduced only by the load-time shrink, sits in memory before the resampler sees it. For the usual job of making a smaller copy of a whole file, that buffer is pure overhead: the decoder could feed the resampler line by line, and only the small result would need holding.

I'll pull the open step out as `OpenPixels`: sequential access, the truncation guard, shrink-on-load and the size recheck against the header. I'll pull the hold step out as `HoldDecoded`: clear the vips error buffer, `copy_memory`, and throw if a message was left behind, since 8.14 can report success when one thread failed. `Decode` then becomes the two composed around `ToSrgb8`. A new `DecodeReduced` composes them around `Resize` instead, so both paths keep the same truncation and error checks. The target size is given as seen, so I swap width and height for turned orientations before resizing the stored image. `Seen` then applies the orientation afterwards, as it does for a picture decoded at a reduced size. For plain 8-bit one- or three-band non-CMYK images I'll resize before `ToSrgb8` so the conversion runs on fewer pixels. Anything else (16-bit, alpha, CMYK) is converted first, because `Resize` has alpha handling I don't want to feed odd formats into.

The streaming path only applies when the draw is of the whole picture, nothing is decoded yet, there is a file, and both `dw <= sw` and `dh <= sh`. Enlarging reads neighbourhoods around each pixel, which fights sequential access, so it stays on the old path, as do partial regions and pictures already in memory. One consequence to accept is that `picture.pixels` then holds the reduced pixels. Later draws work from those, just as they already would after a shrink-on-load decode. The VError catch in `DecodeReduced` maps to "Cannot read" because decode failures surface inside the resize pass now, not in a separate step.

For memory, glibc's per-thread arenas each keep their high-water mark, and fresh pages cost a fault each. Setting `M_ARENA_MAX` to 1 and a 64 MB `M_TOP_PAD` inside the once-only start, before `VIPS_INIT`, lets the big buffers be reused. That needs `<malloc.h>`, which makes the code glibc-specific, so that is worth a check against the build targets. The JPEG codec is single-threaded and only resampling spreads, so I'll cap vips concurrency at 2. I'll do that only when `VIPS_CONCURRENCY` isn't set, so users can still override it. That needs `<cstdlib>` for `getenv`.

Callers elsewhere that rely on `pixels` being full-size after a draw need a look. So does anything that compares `from.width` to the pixel dimensions.

Tests should pin down several things. The streamed copy must match, within rounding, the old decode-then-resize output for plain RGB, grey, CMYK, alpha and 16-bit files, and for each EXIF orientation including turned ones. A truncated JPEG drawn smaller must still fail with "Cannot read". Enlarging and partial-region draws must be unchanged. A second draw after a streamed one must still give correct output.